In the Meridan 3.0 calibration window, "Print options" only shows a message saying the options are unavailable, and printing is refused the same way. Users need to set print options (dot size, frame thickness, zoom, font size, title) and print the window with them, so the calibration figures can go on paper.

Right now ShowPrintOptions ticks Check3 and then just informs the user that print options are unavailable. ClosePrintOptions does nothing, and PrintWindow reports that printing is unavailable. I'll make the options menu lazily create one frmPrintSetup bound to app_.ws().print, owned by a unique_ptr member, and open it. I reuse the one instance rather than building a new dialog each time, because that keeps what was typed between openings. When the calibration window closes, ClosePrintOptions should call accept() on the dialog if it is visible, so closing behaves like pressing OK instead of Cancel.

PrintWindow moves out of this stub and becomes real printing, with a DrawPrintout(Surface&) that lays out the page. On paper, ModelColours now also prints cells at exactly the cut-off while keeping weaker cells white; without that, the colour scale would print every model's faint tails as black fields. Tests should check three things. Edits apply immediately. Cancel restores all five settings. Closing the window keeps the values.